SWAP, CX and CCX are slow when all of their qubits are low enough to fall inside a single 256-bit register. That means qubits below 3 for float state vectors and below 2 for double. For these gates the existing pair loops break every register into single-amplitude exchanges, so cheap permutation gates on low qubits cost far more than they should. I want these cases to run at near memory speed. Results must stay exactly the same, and every other qubit placement must behave as it does today.

Today swap_runs and unit_controlled_pairs handle pairs (i, i + half) over a unit. When the target and control masks are all smaller than a register's lane count, a "run" is only one or a few amplitudes long. Each register is then visited piecemeal with scalar or select-based exchanges. Amplitudes that a single in-register shuffle could reorder get updated one pair at a time.

My plan is a helper in sv_detail, placed ahead of the pair-update code. It takes the unit's start and length, the OR of the gate's qubit masks, and a partner function mapping each lane to the lane it exchanges with. From these it builds one lane permutation and applies it to every register of the real and imaginary arrays with _mm256_permutevar8x32_ps. For double, each lane becomes two 32-bit indices, 2*p + 0 and 2*p + 1. A single float permute instruction therefore covers both types, and I avoid a separate double path.

The helper returns false and touches nothing in several cases: if the qubit bits reach the lane count, if start or len is not a multiple of the lane count, or if the partner map is not an involution within the register. The callers then fall through to the old code. In apply_swap the partner flips both bits when they differ. In apply_cx it flips the target when the control is set. In apply_ccx it flips the target when both controls are set.

The aligned load and store assume the arrays are 32-byte aligned at lane multiples. I still need to check that the state vector's allocation guarantees this. Tests should compare every low-qubit pairing against a scalar reference for float and double, including reversed control/target order and the fallback on higher qubits.